The session's run record is named `run_mode` of type `RunMode`, but it holds more than a mode. It mixes options fixed at start, such as `keys_from_pipe`, `script` and `answer_wait_ms`, with state that changes while the program runs, such as `key_thread_done` and the run's failure and exit code. The name misleads readers. The options should sit apart from the live state under a name that describes both, and callers and tests should keep working.

The link and port 23 receive handlers (on_link_data, on_port23_data), the download-request paths (ask_download, send_due_command, refuse_waiting_requests), link_receive_survives, run_exit_code and the shutdown helpers take `session.run_mode` or `loop.run_mode`. Inside those functions they read start-up settings directly off it: `run_mode.script`, `run_mode.answer_wait_ms`, and `keys_from_pipe` as set by tests. They also read or write things that change at runtime: `key_thread_done`, and the failure recorded by note_run_failure. I am renaming the type to `RunState` and the members to `run_state`. The fixed settings move into a nested `options` member, while `key_thread_done` and the failure record stay at the top level. A separate options struct passed next to the state would have meant a second parameter on every handler, so I am not doing that. Nesting keeps each signature to one argument and still shows which fields are settings.

The change is mechanical, so behaviour must not move. This test file only swaps the argument in the link, port 23 and hot-key download calls. Other tests change `keys_from_pipe` to `run_state.options.keys_from_pipe`, and the fuzzer and shutdown code follow the same pattern. The existing tests should pass unchanged. In particular, an unattended refused link still ends with EXIT_LINK_FAILED, and the "cannot be reached" message still appears only once until the controller is heard from. I still need to grep for any leftover `RunMode` users, including `unattended()` and the helpers that compute overdue time.